The Archive tab's "Сохранить" should also write the last readout as an xlsx workbook, and that file should look exactly like the Excel 5.0 one: the same fonts, gold fills and number formats for dates, volumes, hours and seconds, and the same column widths. Today those styles exist only inside the Excel 5.0 export, and only the Excel 5.0 writer works out how wide each column must be. A second workbook format would have to copy all of that and would drift. Users comparing the two files should see one sheet, not two slightly different ones.

Right now the anonymous-namespace addStyles builds every export style inline. It creates a plain and a bold Arial 10 font and returns a map from SheetStyle to the handle that book.addStyle hands back. The Heading and totals styles are bold with kGoldFill. Date and DateTime take their formats from the locale. Volume, hours and seconds use the fixed number formats. The description of each style exists only as an argument to a Workbook call, so a writer that has no Workbook object cannot get at it. The xlsx writer needs exactly that description, and so does anything that measures text in the right font.

So I'm moving the description into a public sheetCellStyle(style, locale). It is a switch over SheetStyle that returns a CellStyle of font, fill and number format. Default falls through to a plain style with no fill and no format. addStyles then walks a fixed kStyles array in the order the old initializer list used, maps Default to Workbook::kDefaultStyle, and adds every other style through sheetCellStyle. Keeping that order matters, because the Excel 5.0 file numbers its styles as they are added. A switch rather than a table also lets the compiler complain if a new SheetStyle goes unhandled.

The widths are the second need. The xlsx file has to fit columns A to D the way the Excel 5.0 workbook does, with the title in A1 left out, and I want that computed in one place. sheetColumnWidths starts every column at kDefaultColumnCharacters times kColumnWidthUnit, so a column never gets narrower than the default. It then takes the widest cell per column using fittingColumnWidth with the cell's font size and weight. Text is measured the way the workbook stores it: encoded to Windows-1251 and cut to 255 bytes, so a very long label cannot stretch a column past what the file actually holds. Numbers are measured as they are displayed, through a CellValueFormat built from the style's number format, and encoded the same way. I still need to check that fittingColumnWidth and the Excel 5.0 writer really agree on these inputs. If they don't, the two files will differ.

Cost is the next concern. A minute archive has many rows, and the volumes and working times repeat a lot. Formatting and measuring every double is wasteful, so I cache the measured width by the pair of style and value. Text cells are not cached, since they are few. The CellStyle and CellValueFormat for each style are built once up front rather than per cell.

Some edge cases need care. A cell whose column lies outside 0 to 3 is skipped rather than indexing past the array. The style lookup uses styles.at, which is safe only because kStyles lists every SheetStyle; adding a style means adding it to that array too, or at() will throw. A non-text cell is assumed to hold a double. Whether the A1 title is excluded depends on it not sitting in sheet.cells, which I should confirm.

Tests should pin down several things. An empty sheet gives four default widths. A long heading widens only its own column, and text beyond 255 encoded bytes adds no width. Bold total cells come out at least as wide as plain cells with the same value. A cell in a column past D changes nothing. Most importantly, the widths should equal those the Excel 5.0 workbook writes for the same daily and minute sheets.